The platform layer's public interface is not marked for export. Code outside the library cannot link against its classes and functions once the library is built as a shared library, and that code includes tests and the desktop front-end. Examples are the front-end hooks and the message-box helper. The needed declarations should be reachable from outside the library, so a shared build links and tests can drive the platform code.

Right now FrontEnd, NullFrontEnd, answerMessageBox, setFrontEnd and frontEnd in this header are plain declarations. In a shared build that hides symbols by default, or on Windows where nothing is exported unless it is marked, a caller in another module gets unresolved symbols. FrontEnd has virtual functions, so a subclass built elsewhere also needs its typeinfo and vtable to be visible. The fix is to include the shared export header and put VELLATO_PLATFORM_API on those two classes and three functions.

I mark whole classes here rather than single members, because outside code subclasses FrontEnd and NullFrontEnd. MessageQueue is different: only the members tests call, clear and size, get the macro there. I am not blanket-exporting every header. Several other headers, such as WindowModel, the MIDI devices, the file helpers, help and the timer, need the same treatment and only for what is used outside. The macro has to expand to nothing in a static build. A test should link an executable against the shared library, install a custom FrontEnd, reset it with nullptr and call answerMessageBox.